The project mode refuses --line-directives with "--line-directives не действует с --project". The C++ it writes for a whole configuration, and the project built to run a single module, therefore point compiler errors and the debugger at generated C++ lines. They should point at the 1C module lines the user wrote. I want --project to accept --line-directives, and the run-a-module project to use them always. Each module's code should lead back to its own text, which is written out beside the C++. The project must still build exactly as it does without them.

Today CProject translates the global module with CModuleTranslator and each object's module with CFormConverter, and both run with m_bProject set. The translators are never asked to mark lines, so the C++ has no line map and no #line directives. The command-line parser stops the combination outright. WriteRunProject builds its project the same way, so a compile error in a module run as 1C would open it lands in a .cpp the user never wrote.

The translators already know how to mark lines for the --ert path through m_bMarkLines and m_lineMap. That path also probably uses a helper in LineMap.h that takes the C++ text and a per-line vector of module lines. So the plan is to give CProject an optional directory, set by SetLineDirectives, and turn m_bMarkLines on when it is non-empty. Before each job's strCpp is stored, it goes through one private WithLines. When no directory is set, WithLines returns the C++ untouched, which keeps plain --project output as it is. When one is set, it records strLinesFile as the source file's name with its extension replaced by .1s. It then calls WithLineDirectives, naming that module text and the .cpp itself, both under the directory. I prefer writing a copy of the module text beside the C++ over pointing into the .md. A debugger needs a plain file, and the copy is exactly what the line numbers count.

The tricky part is that the project code assembles the C++ after translation, so the translator's line map no longer matches the file. In the global module, the runtime prelude is inserted right after HeaderBlock(). I have to insert LineCount(prelude) zeros into the map at the header block's line count, clamped with std::min to the map's size in case the map is shorter. For a form module, the file begins with the header block and two includes, so those lines get zeros. Next comes m_strClassCode, whose map I must copy before ControlMembers runs. Reading the controls' formulas afterwards could change m_lineMap, and the definitions that follow are the C++ file's own lines, so they stay unmapped. A button's handler therefore belongs to the .cpp, not to the module.

The module copies come from a new LineFiles. It returns only jobs that translated and have a lines file, so a module with an error gets no stray .1s. Those files must be written as extracted, from pModule->strText. In WriteProject I append them after the encoding loop, so they are not re-encoded. WriteRunProject calls SetLineDirectives(dir) unconditionally and appends the same files. In the option parser, the --project/--line-directives rejection goes, the help line shows [--line-directives] under --project, and the command-line test case expecting that error goes too.

One point is worth a later look. LineCount counts newlines only, so it assumes every prelude and header piece ends with '\n'. The strings built here do end that way, but HeaderBlock() itself still needs checking. Also, for a module without a dialog, moduleLines is taken after Reset and whatever fills the class code there. That capture point should be right, but it needs confirming.

The test should run --project --line-directives against the fixture project and check that it succeeds. Each module's .1s must equal its configuration text byte for byte. It should then walk chosen C++ lines through the preceding #line directives and assert the file and line they land on. That covers report body lines, a document posting module, and the global module's routine signature and an external component call, each on its module's line. A button handler should map to the .cpp's own file. Non-ASCII file names will appear octal-escaped in the directives, so the expected names need escaping the same way.